The mmap call in KrvStackPool::add_Slab breaks its argument list across lines in a way that does not match the project's formatter output. Please reformat it the way the formatter produces it, so style checks stay quiet and future diffs don't pick up noise.

In add_Slab the slab reservation is a single mmap call. Its arguments are split after MAP_NORESERVE, and the trailing -1 and 0 are pushed onto a continuation line aligned under the first argument. It looks like a formatter with a wider column limit or a different wrapping preference produced this, so the current formatter probably wants something else. It would rather break after the assignment's equals sign and keep the whole argument list on one indented line. Nothing about behaviour is wrong: the size is still slot * per_Slab, the protection and flags stay the same, and the MAP_FAILED check and error text stay as they are.

I only change the layout. I don't touch the arguments or hand-tune the wrapping, and I don't reflow other lines unless the formatter asks for it. Since this is whitespace-only, no test needs to change. Running the formatter check over the file afterwards should come out clean, and the existing stack-pool tests should still pass.